Every benchmark executable carries its own copy of the same main: create the Qt application, initialise Google Benchmark, run, shut down. Some copies reject unrecognised arguments and some silently accept them. The GUI ones also force the offscreen platform. I want one consistent entry point for every benchmark. That way all benchmarks handle arguments the same way and changes happen in one place.

In this social-statement benchmark, main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs and shuts down. Several sibling benchmarks repeat this body with slight drift. The bulk-entry and open-firm-year ones, and the query-month one, skip the unrecognised-argument check. The PDF ones use QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is empty. Two payroll benchmarks also each define an identical PayrollModule RAII struct around createDMV and destroyDMV.

I'm moving all of this into a shared header. runBenchmarks is templated on the application type with QCoreApplication as the default, so GUI benches pass QGuiApplication. The offscreen default probably belongs only in the GUI path, so the header needs care there. Once each main is a single call, this file no longer needs its QCoreApplication include. Benchmarks that used to skip the argument check will now exit with 1 on a typo. A quick check should confirm that an unknown flag fails and that the normal filters still work.